In a package drawing, every master that a page shape refers to stays fully parsed in memory for as long as the file is open. A drawing with many or large masters holds all of their XML trees, even though inheritance only needs each master shape's text, lock cell and whether it has members. Memory use should stay proportional to what inheritance actually needs.

Today PackageDrawing::loadMaster parses the master's part on first request and keeps it in m_masterContents, keyed by part name. It hands back a MasterSource that points into that cached tree. DrawingFile then indexes the raw pugi nodes, and ShapeElement reads text and the lock cell from them later. That is why the tree has to live as long as the file. The alternative the code hints at, caching the parsed part and only shrinking it, still keeps the whole document around. I would rather have DrawingFile sum up each master shape once into a MasterShape that holds the text bytes, the text prefix, the lock cell with its element cleared, and a members flag. After that the part can be dropped.

So loadMaster reads the part, checks that its root is MasterContents as before, and gives ownership to MasterSource.owned. The part is freed when master() returns, which is after index() has run. m_masterContents goes away. XmlDrawing keeps returning a non-owning source, because its masters live in the main part. A test should pin down that inherited text and lock values from a package master come out the same as before, and probably that a master part whose root is not MasterContents still raises the same Failure.